When no Secret Service answers on the session bus, one app-group hand-over fills the log with several keychain lines. Copying the last password logs a failed read, then a failed store, then a failed removal, and all three say the same thing. Without copying, it logs a failed store and then a failed removal. Each hand-over should log exactly one line saying no Secret Service is available, and should not attempt calls that are bound to fail. Writing the suite must still succeed. Real failures, like a store failing while the service works, must still be logged and cleaned up as they are today.

Today `store` and `read` each keep a private error string, log a failure and return only a bool or a string. In `setHandOverPassword`, with `copyLastPassword` set, `read(lastItem())` runs first. Without a service it probably fails and logs "not read". Then `store` fails and logs "not kept". Then the cleanup runs `removePassword` and logs "not removed", because the only error it ignores is "Keychain item not found". The caller never sees why the earlier step failed, so it cannot tell that the service is gone and that every later step will fail the same way.

I'll give `store` and `read` an out-parameter that receives the error text they already log. `setHandOverPassword` can then hold one `error` and check after each step whether the service is unavailable. If the read said so, I skip the store. If the store said so, I skip the removal. Any other store failure still goes on to the removal, so an old item never pairs with the new group name.

Classifying the text inline in this file would tie it to a message owned by the keychain layer. So I'll add `Keychain::isUnavailable(error)` there and build both the message and the check from one shared prefix. I'm not adding an up-front probe of the service, since that costs an extra bus call on every hand-over when the first real call already reports the problem.

The predicate must not treat "Keychain item not found" as unavailable, and the keychain tests should pin that. The short-circuit order matters. An unavailable read means no store. A successful store means the error is never checked. A failed store is checked against its own text, which `setPassword` probably writes over whatever the read left behind; I should confirm that. `setLastPassword` and `handOverPassword` only need a local error string, and their behaviour stays the same.

An app-group test without a keychain should run a hand-over both signed out and signed in. It should then expect exactly one log line mentioning "Keychain", containing "no Secret Service", with the suite still written. The keychain tests should assert that `isUnavailable` holds for the store and removal errors when no service answers.